Stopping downloads is slow when a server stalls. If a server accepts the connection and never answers, or stops partway through a body, the HTTP client keeps the transfer busy until its 10 s receive time-out runs out. Closing the app or stopping the downloads then waits that long. A stop should end every such wait quickly, in both the open and the body-read phases. The call should fail with a transfer error rather than hang or return as if it had finished. We also need a test that proves this against stalling test servers.

The client's calls into WinINet are synchronous today. A request to a server that never answers, or a read from one that has stopped sending, returns only when the 10 s time-out expires. Closing the request handle from another thread does not wake that call either, at least under Wine. So no flag set from outside can interrupt a blocked call.

Shortening the time-outs would only shrink the delay and would break slow but healthy servers. Closing handles does not work, as above. So I am making the session asynchronous. Each call that might wait is started, and its completion event is awaited in 50 ms slices. Between slices the cancel flag is checked, and if it is set the wait throws TransferError with "stopped". A completion that never arrives is also bounded: it times out a grace period past WinINet's own limits.

The hard part is lifetime. A call abandoned on cancel may still be completed by WinINet later, possibly writing into the read buffer. So the event, the result and the buffer live in a per-request state object. The status callback frees it only when WinINet reports INTERNET_STATUS_HANDLE_CLOSING, never when the response object goes away. The session also needs a way to receive the cancel flag, which the test calls as SetCancelFlag.

The test should cover both stalls against the fault server. The first is "hang", where OpenUrl blocks. The second is "slow/1000000/4096/600000", which is opened and read once successfully before the stall, so the blocked call is a later Read. Each blocked call runs in std::async. The test first asserts that the call is still pending after 300 ms, so it really is waiting. Then it sets the flag and requires the call to finish within 5 s, well under the 10 s time-out, by throwing TransferError. A normal return or an end of body does not count. Printing the measured stop delay is useful for tuning without tightening the assertion. The test returns early when the test servers cannot be found.